Two device-slot tests each set up the same short automatic pressurisation test: pressurise mode, automatic method, custom targets of 30 and 50 Pa, and ten samples a point. They do it with eight identical lines. I want that setup defined once and shared, so the two tests cannot quietly drift apart.

Today the DeviceSlots engine-thread test and the PtyRig fixture each write the same values by hand into CTestSettings and the graph's m_Settings. CTestSettings gets mode 'P', method 'A' and m_nTestMethod 1. The graph settings get pressureSet 'U', custom targets 30 and 50, and dataSamples 10. If someone changes one copy, the two tests end up running different tests without anyone noticing. The sim header that already holds CBuildingBehindGauge is included by both places and is shared test scaffolding, so an inline free function there fits better than a base fixture. A base fixture would not suit both a TEST body and a struct.

The helper takes the settings page and the graph by reference. That way each caller keeps its own per-rig tweaks, such as m_nReadMs and the prompt ring settings. The header now needs the CTestSettings and CTestGraph1 includes. No new test is needed. Both existing tests should behave exactly as before, and I'll check that they still pass unchanged.